The ticket account only knows the original game. Now that members can also record tickets for the current game, whose last position runs 0-14 instead of 0-9 and which has its own fixed prizes, the account mixes both games' tickets together. It also reckons chance's expected return, and the per-bet expected figure, from the original prize table alone. Each game's account should count only that game's checked tickets and compare them with that game's own odds and prizes. The shown per-bet expectation should stay exact for both games, which is 0.53577 yuan for the current game. Otherwise the net and expected figures members see are wrong.

Right now accountOf sums every checked ticket it is given, and expectedFixedFen(bets) assumes every bet faces drawsPerBet equally likely draws. It divides by drawsPerBet / fenPerYuan, and the comment puts that at 10^5, so drawsPerBet is 10^7. It multiplies by fixedPrizeSumOverAllDraws() for the original table. expectedFixedPerBetText prints that sum as a fraction of drawsPerBet with up to seven decimals. In the current game the last position has fifteen values, so a bet faces 15 × 10^6 draws and a different prize sum. None of these three functions can express that today.

I'll give all three a protocol::Game parameter, defaulting to original so existing callers and tests keep their meaning. accountOf stores the game on the account and skips tickets whose game differs. expectedFixedFen takes drawsPerBetOf(game) and fixedPrizeSumOverAllDraws(game) from the prize table. The whole/rest split that keeps products under 2^63 still works with a runtime divisor. It is 150000 for the current game, still even, so the half-up rounding term stays exact. For the text I would rather not rewrite the decimal formatting. Instead I rescale the sum into ten-millionths by multiplying by drawsPerBet / 10^6 and dividing by the game's draws / 10^6. That is 10/15 for the current game. It is exact only if 3 divides the current game's prize sum, so a test has to pin that divisibility. Otherwise the text would silently truncate.

Tests should check that expectedFixedPerBetText for the current game gives "0.53577" and that the original game's text is unchanged. They should check expectedFixedFen for the current game against a hand-computed rounded value, including a bet count that is not a multiple of 150000. They should also check that an account for one game ignores checked tickets of the other. The callers of these functions still need a look. The tickets window already tracks m_game, so its account display probably has to pass it in.